The test helpers contain duplicate ways of doing the same few things. There are two ways to create an element from its class info, two ways to compare trees for equality, and two names for looking up a class's typed operations. Some tests use one spelling and some use the other, so a reader has to check that each pair really does the same thing. The duplicates should be gone, with one helper per job. Every test, including the random-tree property tests, should use it. Behaviour and coverage must not change.

At the moment the `filled` helper namespace has its own `create`, which wraps `info.createElement()` in a unique_ptr. It also has `equal`, which just forwards to `probe::Access::same`. The probe helpers already have `probe::create`, which the lifecycle and reset tests use, and they have `opsOf`, a one-line alias for `typedOpsFor`. So the same operations go by two names depending on which file you read. The random-tree property tests use the `filled` spellings everywhere: in `build`, in the ElementList branch of `fill`, in the three pass functions `throughXml`, `throughTagged` and `throughCompact`, and in every equality assertion.

The fix is to keep only the probe side. I drop `filled::create`, `filled::equal` and `probe::opsOf`. The `filled` header itself then calls `probe::create` inside `fill` and `filledElement`. I keep `filled::filledElement` and `filled::fill` because they carry real logic: they pick non-default values for each field. Only the thin wrappers go. I lean toward `probe` as the single home because `Access::same` and `typedOpsFor` already live there, and `filled` already depends on `probe::Access`. Moving everything the other way would make `probe` depend on `filled`, or would spread new aliases around.

In this random-tree file the edit is mechanical. Each `filled::create` becomes `probe::create`, and each `filled::equal(a, b)` becomes `probe::Access::same(a, b)`, keeping the argument order. One point needs care: `filled::equal` went through `Access::same`, not through `TypedOps::equal`. The lifecycle and reset tests compare with `typedOpsFor(...).equal`, which may apply different rules, for example around flag logging. I keep `Access::same` here so these assertions mean exactly what they did before. I also must not switch the local `fill` or `build` inside `RandomTree` to some other helper, since they draw from the seeded `below` generator. The streamed failure message in the one-pass test needs re-indenting because the longer call changes the column.

Other places have to change in step. The round-trip fixture and the document test swap over the same way. They still use `filled::filledElement` for the written source and `probe::create` for the target. The reset-equality and lifecycle tests replace `using probe::opsOf` with `using probe::typedOpsFor` and rename their call sites. `copyOf` now calls `typedOpsFor` directly. I should grep the whole tree for leftover `filled::create`, `filled::equal` and `opsOf`, because any remaining use will fail to compile once they are gone.

No new tests are needed. The existing ones are the check that nothing changed. The property tests must still pass for every seed up to `kSeeds`. `WritingIsDeterministicForEqualTrees` must still assert equality before comparing bytes. The round-trip "cut at any byte" loops must still build fresh targets, now through `probe::create`.